When a map calculation run finishes and redrawing the scene throws, the exception escapes the finish step, so the caller's completion handler is never invoked. The run should still end normally and report the rendering error to the handler, so callers always learn that the run ended and why the scene is not shown.

Right now TCalcMapThread::Finish moves OnTerminate and Failure into locals and deletes the thread object. It then resets the map's fitting state and takes the asked elasticities. Next it calls UpdateAskedScene and, if that returns true and a VisMap exists, VisMap->Render(). Only after that does it invoke done(failure). If UpdateAskedScene or Render throws, the exception skips the done call. Since this is already deleted at that point, nothing else can deliver the result, and whoever waits on the callback probably hangs or stays in a "running" state.

I'll wrap only the scene update and render in a try that catches std::exception. The state reset stays before it, so the map is left consistent either way. In the catch I'll copy e.what() into failure, but only when failure is empty, so a calculation error that came earlier is not overwritten by a later drawing error. For this, failure can no longer be const. I won't rethrow: the handler is the reporting channel. I am only catching std::exception and not using catch(...), so non-standard throws still propagate. A test should make Render throw and check two things. With an empty prior Failure, done receives the exception message. With a prior failure set, done receives the original message.